When a title is built from several clips, the encoder and multiplexer now give each clip's VOB a clock that continues where the previous VOB's clock ended, so the title plays on one clock. The scanner that reads these VOBs onto the disc undoes that. It moves every source so its clock starts at 0, and the continuity between clips is lost. When a source clearly picks up the previous source's clock, it should be moved by the same amount, so that clips made to play on one clock still do on the disc. Unrelated sources should still start at 0.

Today, read_source sets source_.offset to the first SCR it meets in a source, when source_.started is still false. It then checks each SCR minus that offset with checked_ticks and shifts the sector's timestamps back by the offset. Every source therefore begins at tick 0, whatever clock it was written with. That is right for independent files. It is wrong now that ConfigureVobWriter and RunMultiplexer accept a clockStart, and the title keeps a running titleClock_ so each clip's VOB starts where the earlier ones ended. The scanner resets each of those VOBs to 0, so the clock breaks at every clip boundary.

I will have the scanner remember, after each source is scanned, where that source's clock stopped (its last SCR) and the offset applied to it. I'll store this as an optional link, set at the end of scan_vob. When the next source starts, I choose its offset with a small helper. If there is no previous source, or the new first SCR is below the previous offset, the offset is the SCR itself, as today; in the second case, reusing the old offset would give negative ticks. Otherwise I compare the new first SCR with the previous last SCR. A multiplexer sends a clip's first packs ahead of its first picture, and its last packs ahead of its last picture, by up to about a second. So the gap may be small in either direction, and I use its absolute value against a window of 90000 ticks. Within the window, the source reuses the previous offset. Outside it, the source starts at 0.

I prefer this over passing the expected clock start into the scanner from the job. The scanner also reads VOBs that other tools produced, and it should recognise continuation from the streams themselves without the author having to state it. A fixed window can be fooled by an unrelated file whose clock happens to start near the previous one's end. That is unlikely, and the result's clock steps back by at most the window. checked_ticks still guards the range after the shift, so a large inherited offset remains bounded by the existing check.

A test should scan two sources in turn. The second should start just after, or slightly before, the first one's last SCR, and it must keep the first source's offset. A second source starting well beyond the window, or starting below the previous offset, must begin at 0. The first source must always begin at 0. I still need to confirm whether source_.last_scr is reset between sources, because the backwards-SCR check depends on it.